When a report is generated, the report editor should show the report the program just wrote, so a long report does not have to be read back from disk before it appears. The editor must still treat it as the saved file: named by that file's path, not marked modified, and with the same content that reopening the file gives. Today nothing checks that the shown report and the saved file agree.

After a project is saved, GenerateReport writes the report beside the project. The existing test ReportsAreSavedBesideTheProjectAndShown only checks the path passed to the "shown" hook and that no errors come up. The editor probably reaches the report by opening the saved file again. For a large report that means a second full load, after the writer has already built the whole document. I want to hand the writer's document straight to the editor, through a ReportEditorWindow entry point that shows a given writer under a file name. When no writer is given, it falls back to OpenFile.

The risk is that the shown document and the file on disk differ. The editor could label it wrongly, flag it as modified, or show something the HTML round trip would lose. A MainWindow test should pin this down. It creates the demo building, saves it as House.XPJ, and generates report 1. The editor's DocumentName must be the path of "House_Outlet levels.html". Modified must be false. The document must contain "POLARITY 1", so it really is the outlet-levels report. Then a separate ReportEditorWindow opens that file, and its plain text must equal what the main window's editor shows. That comparison is what tells me writing and reading agree. The test also keeps the check that errors stays empty.

The test reaches the editor through window->ReportEditor() and reads Writer().Document(), so it needs the includes for the report editor window and the text document writer. Other pieces still need a look alongside this. Showing a long document before it is laid out affects the page count, so PartHeights probably needs to count only the blocks already laid out while the status line shows an open-ended total.